When a rating is shown in differential mode, the superheat and subcooling figures are wrong. This happens both in the CLI text report and in the results window. Today they show whatever differences were last typed. Those can be stale (an empty field keeps the old value) or never set at all (after an absolute run they are zero). The differences displayed should always match the temperatures the run actually used.

The report function prints the three rows in differential mode from the typed fields cf.DeltaTU, cf.Sottoraffreddamento and cf.Surriscaldamento. In absolute mode it prints cf.TU, cf.TL and cf.TA. The completed temperatures TU, TL and TA are what the run really used. The typed deltas are not reliable: after an absolute run they are probably zero, and when a field is left empty the last value stays. So `--differential --tu 5` with the other two empty can print a wrong subcooling and superheat instead of the defaults. The cfrmResults window has the same pattern in mostraRigheOpzionali.

The fix is to derive the differences from the run's temperatures: TU−TE, TC−TL and TA−TE. Both places will use one shared helper next to CondFunz, so the window and the text report cannot drift apart. I will not try to keep the typed deltas in sync with the temperatures, because any path that skips the sync would bring the bug back. The absolute branch and the units stay as they are.

Tests should pin three things:
- The CLI run with only `--tu 5` prints 5 K, 8.3 K and 11.1 K.
- A results window whose deltas are all zero, with TU=20, TL=31.7 and TA=1.1, shows 30, 8.3 and 11.1 once the differential checkbox is toggled.
- An existing fixture with TL equal to TC would give a zero subcooling, so it needs TL moved to 35.